In the periodic report window, switching the range between dates and numbers makes the controls below it jump. The date box and the number box sit one above the other, and each appears or disappears in turn. The report and close buttons therefore shift under the pointer, and a second click can land on the wrong button. The buttons should stay exactly where they are whichever kind of range is chosen.

Today TForm25 stacks GroupBox2 and GroupBox3 one after the other in its vertical layout, and only the one for the chosen kind is visible. When RadioGroup1 changes, one box hides and the other shows. They are probably not the same height, so the layout reflows and Button2, Button3 and Button1 move. I want both boxes to occupy a single slot that is as large as the bigger of the two. I plan to put them in the same cell of a zero-margin QGridLayout and give each a size policy that retains its size when hidden. That way the slot's size never depends on which box is visible. A stacked widget could do the same, but it would change the widget tree that other code and the tests reach into. The grid keeps both group boxes as they are.

I'm adding a test in the periodic report tests. It shows and activates the window, flushes posted events, and records the geometry of Button2 and Button1. It then sets RadioGroup1 to 1, then 0, then 1, activating the layout each time. At each step it checks that GroupBox3 is visible only when the index is 1 and that both button rectangles are unchanged.